When the settings name a class server, the program sets up the class at startup, before any window has painted, so naming a class can hold up the first paint. The class setup should wait until a window has painted, and the first paint should never wait on it.

Today AppWiring::start calls setClassServer directly, so the class's store and thread start before the main window has painted. My fix is to remember in start that a class is pending and, on the first Paint event seen by eventFilter, queue setClassServer with a zero-delay single-shot timer. That way the paint finishes before the class starts. An empty server leaves nothing pending. The flag is cleared on the first paint, so the class starts only once.

The roster loader is moving out of ProgressWindow, which now only holds a ClassRosterSource pointer. AppWiring takes ownership of a ClassRosterLoader and passes it through setRosterSource when it creates the progress window, and the benchmark wires its own loader the same way. The header therefore gains the loader include and a member next to the pending flag. A test should pin down that no class thread starts before the first paint and that the class does start after it.